Timestamps that carry a zone suffix are read wrongly. The parser ignores the zone, so two files stating the same moment in different zones (say "+02:00" and "Z") land hours apart. Also, a fractional second followed by a zone, such as "12:00:00.5+02:00", loses its fraction entirely. Recording times from several devices are compared against each other, so both mistakes misplace recordings. A stated zone ("Z", "+HH", "+HH:MM", "+HHMM", or with a minus sign) should make the time the instant it names. Times without a zone should keep reading as they do now.

Today parse_iso reads the date and clock fields, then looks for a fraction. It only does so when position 19 is a dot. It takes everything after the dot and strips non-digits from the back only. With "00.5Z" the trailing "Z" goes and the fraction is 0.5. With "00.5+02:00" the text ends in a digit, so nothing is stripped. from_chars then fails on "0.5+02:00" and the fraction quietly becomes 0. The zone itself is never looked at, so every suffix is treated as UTC. The header comment says this outright ("a zone suffix ignored").

I want to parse the tail in order. After the seconds, an optional dot is followed by a run of digits, and whatever remains is the zone. I'll build the fraction string as "0." plus those digits plus a trailing "0". That way a bare dot with no digits still makes a valid "0.0" and doesn't need a special case. The remainder goes to a small zone reader. It accepts "Z" or "z", or a sign with two hour digits, optionally followed by two minute digits with or without a colon. It rejects hours above 23 and minutes above 59. The offset east of UTC is subtracted from the clock seconds.

I considered making an unreadable zone fail the whole parse. Instead, an unreadable zone counts as no zone: the clock's own time stands, as it does today. That keeps files with odd or partial suffixes (for example "+25:00" or "+02:") from dropping out of sync or import entirely. A time without any suffix keeps exactly the value it gets now, and unix_to_iso still writes no suffix.

The header comment for parse_iso needs rewording, and so does the StatedSpan comment, which says zone suffixes are ignored "as the sync does". The split-cards warning text should talk about times by the files' clocks. Callers that compare stated spans probably need a look, since zoned files will now shift. Tests should pin down several cases. "10:00:00Z" and "12:00:00+02:00" must give the same value, and "-0500" and "+01" must read correctly. "00.5+02:00" must keep its half second, and "00." must give a whole second. "+24:00" must fall back to the unshifted time, and a zone-less string must keep its old value.